Every screen builds the same pieces by hand: text-only toolbar buttons, captions set over their boxes, bold labels, look-up lists and Exit buttons. Some of these helpers are trapped inside the record page, and the customer and search screens repeat others. Screens should share one set of building blocks so each screen says only what goes where.

The record page's source currently defines BotaoTexto, Rotulado and Rotulo itself, along with a QVBoxLayout include, right before CaixaDados. Meanwhile the customer screen keeps its own private `lista` and a `poe` helper that rebuilds the caption-over-box cell by hand, and the fichas and product-search screens each build a Sair button and an Escape handler by hand. The helpers are general, so they don't belong to the record page. I'm moving them to a shared screen-parts unit, which is where Lista goes too, with optional source/field binding. Then this file keeps only CaixaDados and the data-bound helpers. It no longer needs QVBoxLayout here.

Rotulado also gains an overload that takes a ready QLabel. In the string form the new label is no longer given the wrapper widget as its parent up front. The label is created parentless and then reparented when it is added to the layout, which should be equivalent. The record page header probably needs to include the new header so existing callers still resolve these names. That needs a check, as does any duplicate definition left elsewhere that would break linking. A test should check that a Rotulado cell sets the label's buddy to the box, and that the buttons keep their object names and minimum size.